The keyboard stack test file does not match the project's formatting style. There is a stray blank line after the gtest include, the standard headers are out of alphabetical order, and one range-for loop over test cases is wrapped differently from how the formatter lays it out. This should be brought into line so formatting checks pass and future edits don't carry unrelated whitespace noise.

This file has drifted from what the formatter produces. A blank line sits between the gtest include and the standard library block. In that block, functional comes before fstream, which breaks the sorted order the rest of the block follows. In the AdmitSeesTheAccessStatusOfTheHIDSide test, the range-for over the two Case values has its braced initializer list broken across lines with the second Case aligned under the first. The formatter instead breaks after the colon and keeps both cases on one continuation line.

I'll apply only the formatter's result: drop the blank line, swap fstream and functional, and rewrap that loop header. Nothing about behavior changes. The same two cases, an empty scenario expecting granted and "denied" expecting denied, run through the same body. No new test is needed; the existing tests should pass unchanged. Other files may be reformatted in the same pass, and I'll check them separately.